The window cannot route keyboard input. There is no notion of which view has the keyboard focus, so the host has no way to send a key press to a control or a screen. A touchpad that reports the end of a run of wheel steps also has nowhere to send that report. Wanted: a focused view that receives keys first, passes any key it does not use up its superviews, and leaves keys no view used to the top presented screen or the root controller. The focused view and the one that loses focus redraw so the focus ring moves. The wheel-end report should reach the view under the pointer.

Today Window delivers touches and wheel steps by hit-testing, but it has nothing for keys and no wheel-end event. I am adding a focus pointer held as a weak_ptr to View. If it were a raw pointer it would dangle once the view is destroyed, and a shared_ptr would keep a removed view alive. Even with a weak_ptr, a view can still be alive after it has left the window. So firstResponder() also checks that view->window() == this, and it returns null when the view has moved away. setFirstResponder does nothing when the view is already the focus or belongs to another window. It redraws both the old and the new view.

In sendKey, the responder's keyDown may resign the focus or detach the view, so I hold a shared_from_this for the length of the call. With no responder, the window's own keyDown gets the key. A key nobody used goes to m_presented.back() if anything is presented, otherwise to m_rootViewController, and sendKey reports whether it was used. sendScrollWheelEnded hit-tests just as sendScrollWheel does. Tests should check that a responder removed from the window reads as null, that a key a view ignores falls through to the screens, and that focus cannot be set to a view in another window.